Fiber meshes today cover only rectangles, I-shapes, boxes and pipes. Channels, tees, angles and solid round bars, which the section reader now recognises, cannot be meshed. I-shapes ignore their bottom flange dimensions (t5, t6). Pipe fibers sit at the mid-wall radius, which understates the ring's stiffness. A rectangle whose bar material is missing probably still gets bars.

Every supported shape should mesh into fibers whose total area matches the section's area, balanced about its centroid, with second moments close to the section's. A rectangle with no bar material should get its body mesh and no bars.

Right now the mesher builds I-shapes from two equal flanges at ±(d/2 − tf/2) and a web between them. Boxes are handled the same way with two webs, and pipes as a single ring of fibers at the mid-wall radius D/2 − t/2. The new shape codes (channel, tee, angle, circle) have no mesh at all. An I-shape's t5 and t6 are read but never used, so an unequal I comes out symmetric, and its fibers are not placed about its true centroid. The Rectangle path counts bars from BarNumNX and BarNumNY whatever rebarMat is, so with material 0 it probably places bars that point at no material.

The ring error is a matter of geometry. A thin ring from r1 to r2 has I = A(r1² + r2²)/4. Fibers spread evenly at one radius r give A r²/2, so r has to be √((r1² + r2²)/2), not the mean radius. The same formula with r1 = 0 puts a solid circle's single ring at D/(2√2) and keeps its inertia exact. So I treat a round bar as a ring reaching the centre instead of writing a separate disc mesher.

Instead of adding one function per shape beside the I-shape and box code, I describe every plated shape as a list of plates with a rectangle extent and a flange/web flag. Flanges are split into DivideFX fibers across their width and webs into DivideFY fibers up their height, with one fiber through the thickness. The plates should come from the same shape description that the section properties use, so the fibers lie about the centroid and an unsymmetric channel, tee or angle bends about its own axes. That also brings in the unequal I-shape's bottom flange, with t5 = 0 meaning "as the top one". The capacity passed to MeshBuilder then becomes a sum over the plates, not a fixed 2·nf + nw. For rectangles, I set the bar counts to zero when rebarMat is not positive, which also keeps the capacity check honest.

One fiber through each plate's thickness drops each plate's own bending about its mid-plane. So the fibers' second moments can only fall short of the section's, never exceed them. For thin plates the shortfall should stay under about 1 %. Rings have no such loss, because evenly spaced fibers reproduce r²/2 exactly.

The test should pin down these properties shape by shape, using the section-properties routine as the reference: I, box, channel, tee, angle, pipe and circle, all at the maximum division count. Area has to match and the first moments have to vanish to near machine precision. I33 against ΣA·z² and I22 against ΣA·y² have to lie between a lower bound that allows the plate-bending share and an upper bound that allows only rounding. If the mesh and the properties both read the same plate list, this check is partly self-consistent. I still need to look at whether the properties compute the centroid independently. The existing pipe test's expected radius moves to the √((r1² + r2²)/2) value. A separate test checks that a rectangle column meshed with material 0 gives only its 25 body fibers.

Elsewhere, the reader tests move the "unread shape" example from L to 2L, since L is now an angle, and they cover reading C, T, L and a pipe whose wall reaches the centre as a circle. The header comments on BottomWidth and BottomFlangeThickness also need updating, because those fields are now used.